Binary values of 4 MiB or more now stay in their DICOM file instead of being loaded. Reading such an element's value must still work by fetching the bytes from the file on demand. The text and XML dumps need to stream these values and show them the same way as values held in memory.

The word-size lookup and the byte-order swap for raw values (2 for OW, 4 for OF and OL, 8 for OD, OV and similar, 1 for bytes) sit in an anonymous namespace in the data-node source. The data set's streaming dump needs exactly these to swap each chunk it reads from the file, so I'll declare them in this header as public functions. The internal helpers get renamed so the two don't clash. The public size function returns 1 for a null VR. I'm keeping one source of truth rather than copying the table into the dump code.

For reading, I'll add a private static that the element `read` can call when a value was left in the file. It takes the path from the file atom and the position and length from the node header. It opens the file through the identity-checked opener and passes the swap flag on to the existing file `read`. It must set the status when the path atom or header is missing, or when the opener refuses a replaced or rewritten file. Tests should check that a large OW value read back matches, including a swapped one. They should also check that a changed file fails, and that a streamed dump equals an in-memory dump.